Showing a short confirmation such as "Copied" from a widget takes too much plumbing today. I want a one-call way to pop a green floating snack bar that immediately replaces whatever bar is showing. Outside a shell, it should quietly do nothing.

Right now, showing a bar means getting the shell, asking it for its `ui::SnackBarHost`, and filling in a struct by hand. That struct holds the text, a colour such as `ui::colors::snackBar`, a boolean that is probably the floating flag, and a duration. Callers that only want a quick confirmation end up repeating this each time. I plan to add a small `CustomSnackBar(widget, text)` helper in its own widgets header. It finds the shell from the given widget, uses a green colour and floating style, and replaces the current bar. An earlier bar with a long duration, like 30 seconds, must not hold back the new message.

A widget with no shell above it is an edge case. The helper should return without doing anything, not crash or assert. The test should pin down three things. After the call, `currentText` is "Copied". The history holds the old text first, then the new one. An orphan `QWidget` leaves the history size unchanged. I still need to check how the host's history and replacement behave so the helper fits them.